Several integration tests each decode MQTT PUBLISH packets by hand, repeating the work of walking the Remaining Length, topic, packet identifier and payload. These copies are error-prone and duplicate one another. The tests should share a single checked decoder so that they verify the broker consistently.

In this file, `collect` reads packets and keeps only PUBLISHes (`0x30` in the top nibble). It then decodes each one inline. It skips the Remaining Length bytes by scanning for the first byte without the `0x80` continuation bit, then reads the two-byte topic length and the topic. It skips a packet identifier when either QoS bit is set. It takes the rest as the payload and takes retain from bit `0x01`. The other tests carry near-identical copies of this logic. One of them guesses the header size from only the first two length bytes. The broker is on protocol level 4 here, so no properties follow the identifier.

The shared v5 support header already offers `parse_publish`. I'll include `integration/support/mqtt5.h` and call `v5::parse_publish(p, 4)`. Then I'll key the map on `pub.topic` and store `pub.payload` and `pub.retain`. Passing the level matters, because a level-5 parse would expect a properties block.

The other tests switch over the same way, and `test_client::read_packet` gets a common reader for the variable-length integer. A test should check that QoS 1 and QoS 2 messages still give the right topic and payload, and that retained flags come through unchanged.